The overview window shows the trip list, the track picture and the timeline, but it gives no view of how speed and height vary over the log's time span. For sector logs it also hides the records the decoder drops, such as 2D fixes, the fixes behind them and implausible ones, so a user cannot see where the log went bad. I want a speed and height profile under the timeline that follows the timeline's span. It should mark the dropped records, read out the fix under the pointer and ring that fix on the track.

TOverview::CreateParts builds the track view, the map panel and the timeline and stacks the summary, the splitter and the timeline in one vertical layout. ShowLog hands the analysis to the timeline through SetLog and the path to the track through SetPath. Nothing yet draws speed or height against time. The dropped sector records survive only as counts in SectorDropCounts, so there is nothing to plot for them. The decoder now keeps each dated dropped record's time, speed and height in load.Dropped.Records, and the overview can pass those on.

I give the profile a reference to the timeline rather than its own axis, so its columns line up with the timeline's and zooming the timeline zooms the profile too. It goes into the layout directly under the timeline. In ShowLog I build a shared, immutable ProfileSeries from m_service.Fixes(), the analysis and the dropped records, and I do it before the timeline gets the new log. Its positions are in the analysis's time order, the same order as the track path, which lets the hover signal carry a plain position index. I connect HoverChanged to TrackView::SetProfileMark, and the track rings that point. The track has to ignore a position past the path's size or a point that isn't finite, and nullopt clears the ring.

Tests should check these things. The column count covers both bands, with kept fixes plus dropped records. A record dated in 2020 is not kept, so it gets no mark. Hovering a dropped record's moment reads no fix, while hovering a kept fix's moment reads its position. The profile's wheel, drags, clicks and double clicks act as the timeline's.